The value that a control hands to its native peer is called a "spec" throughout the GUI layer. That covers the widget type, the font type, the `Spec()`/`FillSpec` hooks and the `applied_` cache, and the Qt backend's stored copy is named the same way. The name suggests a specification or a requirement, but the value is only a plain description of the control's current state. The naming should say that consistently, across the platform interface and every control kind, so that readers and subclass authors are not misled.

Today `Control::Spec()` builds a `gui::WidgetSpec` from kind, bounds, text, the hint when `ShowHint()` allows it, font, color, visibility, enabled and tab stop. It then calls the virtual `FillSpec` so that each kind can add its own fields. `Changed()` compares that value with `applied_` and calls `peer_->Apply` only when the two differ. `PeerOutOfDate()` and `CreatePeers()` store a fresh value and push it unconditionally. None of this logic is wrong; only the vocabulary is. I want "desc" everywhere: the widget and font description types, a `Desc()` builder, a `FillDesc` hook, and local variables named `desc`.

This is a pure rename, so the behaviour must stay identical. The equality check that skips redundant `Apply` calls, the move into `applied_`, and the order of creating the parent peer before the children all stay as they are. Keeping old names as aliases is possible, but then two vocabularies would live side by side, and overrides written against the old hook name would stop compiling if the base name changed underneath them. A clean rename of every override is safer. The `override` keyword on each one turns a missed site into a compile error.

Beyond this file, the rename has to reach every site. That includes the Control header, Form, the file-system controls, Label, StaticText, BitBtn, Image, Panel, CheckBox and RadioGroup. On the Qt side it covers `Apply`, `ApplyKind`, the peer's stored copy with its accessor, `ToQFont`, and the `FormPeer` constructor. Any other backend probably needs the same treatment, and I still need to check it. Existing tests that cover peer updates should pass unchanged. At most they need the new names, and they should still confirm that an unchanged description triggers no second `Apply`.